The C++ wrapper classes do not handle two edge cases cleanly. A colour set through them can have NaN components, for example a plot's markers set to (NaN, NaN, 1, NaN). Such a colour should draw predictably, with each NaN taken as 0, and drawing the chart should never fail because of it.

A plot's per-point colour, alpha and radius buffers must belong to the plot's own share group. Asking for one while an unrelated window is current should be refused with PN_ERR_INVALID_ARGUMENT. The error should say what was expected and which function failed, and nothing should be created or switched on. Back in the plot's own window, the same calls should work.

Today a NaN colour component probably passes straight through to the renderer. What it draws is then undefined, and it could disturb later draws. The behaviour I want is simple to state and to check: each NaN component counts as 0. Applied to (NaN, NaN, 1, NaN), that rule should give solid blue markers, so I will test for blue pixels. The test sets a 20-pixel square marker at the middle of a chart with limits 0 to 1. It draws twice, because the second draw must also be clean after the first. On each frame it checks that window.draw raises no error and that more than 300 pixels are near pure blue.

The per-point buffers are created lazily by Plot::colors(), alphas() and radii(). The risk is that they get created while some other context is current. A buffer object from a foreign share group is useless to the plot, and the plot would also switch per-point mode on for it. The guard should refuse instead of creating anything. The error code is 1003, PN_ERR_INVALID_ARGUMENT, and the message should contain "Expected : made in a window that shares objects with the current one" plus an "In function" line naming the exact getter. The font case in another file uses similar wording, "with this one", for Window::setFont, so the two checks read alike.

For the test, I make the plot while the fixture's window is current. Then I open an invisible window named "stranger" with no share, and that window becomes current. I call each getter through a small table that holds the function's full signature string, and check the code and both pieces of the message. I use a table rather than three copied blocks so that the signature strings sit next to their calls. Afterwards I call window.makeCurrent() and expect each getter to return a nonzero buffer name. That shows the earlier refusal left nothing half-made that would block a later, legitimate creation. The limits header is needed for quiet_NaN.

The code behind this still needs a look. The colour setters, and probably every other C++ entry that takes a colour, should map NaN to 0 before it reaches the C layer. The three getters need the share-group check before any allocation, with the message built in the same style as the other precondition errors.